Every request whose digest is cacheable still pays for a second pass over its fields to build the shape-cache key: kind, name and nested shape, one field at a time. The wire decoder has usually just outlined the whole document during its check, so this work is repeated. I want the key built from what the decoder already recorded whenever that record covers the request as received.

The cache must stay exact. Requests that differ in any part of their shape must never share a cached text, id, flag or set of tags. A request without such a record must keep working as it does today.

Today the key in `Parse` is built in two stages. A header comes first, made of about a dozen small `KeyWriter` writes: the find/command flag, the sort and descriptor marks, the two digest levels, the writer's limit, the settings generation, the troublesome list with its length, then the collection and the method with their lengths. After the header, the loop from `fields_begin` visits every remaining element. For each one it writes the element's type byte and name, and uses the outline only to find that field's nested part. So even when the outline already describes the whole document, the key is still built field by field, with a room check on every small write.

The outline now has two new accessors. `Whole()` gives a serialisation of the whole document: each top-level kind byte, an 'E' entry holding the name, a zero byte and the class, then the nested outline. It is empty when anything did not fit. `Lists()` tells whether that walk listed exactly a given span of elements, in order and at the same addresses. I want to use the whole outline as the field part of the key. I have to ask `Lists(document)` at the very top of `Parse`, before the unwrapping and the getMore extractor take elements away. Asked after that, it would say no whenever the document had lost elements.

I have to argue why the whole outline says at least as much as the per-field records. It covers every received element, including the first element of a command. That element adds nothing new, since the method and collection already stand for it, but it does no harm. The elements that get dropped depend only on names and kinds, and the outline holds both. Past the top level, the digest reads names, classes and nesting, and array items up to the first item that is not a document. The outline records those, in a format that reads back only one way. A field that the digest renders as "?" is outlined too, which can only split requests that would otherwise share a text. Values are never read except for tags, and tags are taken from the request at hand. So equal keys mean equal output. A lookup confirms the full key, so a hash collision never shares an entry.

There are edge cases. An empty document has no whole outline, so it takes the old path. The outline may fit in its own room and still not fit in what is left of the key, so I need a `Room()` on `KeyWriter`. I choose the 'W' form only when `Whole().size() < k.Room()`, which leaves space for a one-byte mark in front of it. The other form gets a different mark, 'R'. That way a key built from the outline can never equal a key built by walking the fields. The loop condition then gains `!by_outline`.

While I am in the header, I gather the fixed-size values into a small stack array and write them with one `Put`. The collection and method lengths go into that array too. Their strings and the troublesome list follow as variable parts. This reorders the key. That is fine because keys are only compared with keys built by the same code, but I should check that nothing else relies on the old layout. The array has to be large enough for every value put into it. I think 48 bytes covers the sizes involved, but I should check the types of `w.Limit()` and `SettingsGeneration()`.

The test should build requests that are alike except for one piece of shape. Examples are the order of fields at the top and nested, a nested value's class, array items before and after the first non-document item, a name three levels down, and a legacy find's comment kind. Each request is digested the way the wire decoder digests it. With the cache on, and after all the other requests have run twice, each must give the same text, id, flag, names and tags as with the cache off. The outline tests should check `Whole()` against a reference and check that `Lists()` refuses a list with the first element added, elements swapped, or the last one missing.